When a cache is rewritten after it has lost its travel bug, the stored row still holds the old bug's id, reference and name. Reading the cache back then reports a bug that is gone. A rewrite should store no bug, the same as inserting a new cache without one.

The row builder handles TravelBugColumns by setting travelbugid, travelbugref and travelbugname only when g.theTravelBug is present. With no bug it leaves the columns unset, so an update keeps whatever the row already held. The existing test updateCacheKeepsALostTravelBug even asserts this: after resetting the bug and updating, it reads back TB12345. That behaviour is the bug. A cache that has lost its bug should come back without one, to match what a fresh insert stores. I will explicitly set the three columns to null when there is no bug. I won't special-case updates, because the row builder is probably shared by insert and update, and a new row has no value in those columns anyway.

I'll rename the test to updateCacheDropsALostTravelBug and check the raw columns as well as the object. travelbugid should read as 0, and ref and name as empty strings through asInt and asText. readFirst should then give a cache with no theTravelBug.